The portfolio module window has no way to reach its own settings. Quote source, fee rules and lot-size costing can't be changed from the main options dialog, and the module's tool bar has no button for options. Users need to change how costs and fees are calculated, where quotes come from, and the fee lists. Those changes should save and take effect at once, with figures recalculated, and the quote source rescanned when it changes.

Today TStockFrm loads its StockSettings from the ini file and only reads them: the quote refresher's hook reads DataSourceType from m_settings, and m_book follows them. Nothing writes them back. The options dialog, TSetOptionFrm, only has category and field pages. I want it to gain a stock page when the stock module window is open. The dialog shouldn't depend on the whole frame class, so I'll have TStockFrm also derive from a small StockSettingsHost interface. installOptions can dynamic_cast the main form's stock module window to it, and pass null when it's absent. The host exposes four things: reading and writing the settings, finding a quote source on this machine (through QuoteDetection), and telling the refresher the source changed.

setStockSettings has to save to m_iniPath, push portfolio() into m_book, and, if an account is selected, recompute and redraw, because costs and fees may now follow different rules. Rather than duplicate the dialog, the tool-bar button triggers the host's mnOption action; I'll keep the main window in a QPointer since it may go away. While I'm here, I'll add a stale flag for the chart, set on journal dataChanged and on selection. A test should check that changed settings reach the ini file and the book, and that figures are recalculated only when an account is selected. It should also check that the dialog shows the stock page only when that window is open.